Quitting the program clears out its temporary folder. If that folder's name is really a link, for example the user's own link pointing at Downloads, or another user's link planted under that name in a shared sticky folder, quitting must not empty whatever the link points to. A link inside the folder should be removed as a link, not followed, and the rest of quitting, including saving settings, must still finish. Separately, a matching setup file left over in the folder must never be started when this run's download failed. These behaviours need tests so they stay fixed.

The launch tests already check that quitting takes the temporary folder away, including a refused setup, and that quitting ends even when nothing can be written. None of them puts a link where the program expects its own folder. The cleanup probably walks the path it is given and deletes what it finds. With a link there, that would mean deleting the user's files. I still need to check how the clean-up code treats links before deciding how much of it has to change. The startup work that goes with this will probably also refuse a temporary folder that is a link, and report that it has no private temporary folder.

The first new test covers three cases in one flow. In the first, tmp/VelorinMenu is replaced by a directory link to Downloads, which holds photo.jpg. The test clicks quit and expects ended_ to be 1, the photo to be untouched, and the settings file to exist. That last check matters because a fix that bails out early on the link could skip saving settings, and the test should catch a quit that stops half-way. In the second case the folder is real but _log inside it links to the photo. After quit, TempFiles() must be empty and the photo must still read "keep".

The third case is another user's link in a sticky 01777 folder. Planting it needs root, because the link must belong to uid 65534 through lchown. I place the geteuid check after the first two cases, so unprivileged runs still exercise them and only skip the rest. TempFolder is then pointed at the shared name, and the photo must survive the quit.

The second new test concerns the update path. The worry is a setup file already in the folder whose content matches the listed digest. If the download is refused but the code only checks that the file exists and its digest matches, it would start a file this run never wrote. I can reproduce that only if the stale file survives the attempt to clear it before the download. A chmod would not stop root from deleting it, so I make the file immutable with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. This needs the right capability and a file system that supports the flag, so the test skips when the flag cannot be set instead of failing.

I wrap the flag in a small non-copyable class that sets it on construction and clears it in the destructor, but only if setting it succeeded. That way the temp-tree teardown can still delete the file. Its Set method opens the file read-only with O_CLOEXEC. It counts as success only if the open and both ioctls succeed, and it always closes a valid descriptor. I need new includes for fcntl, linux/fs.h, ioctl, stat (for chmod) and unistd (for geteuid, close and lchown).

The update test serves an offer with kSetupContent and kSetupDigest and tells the server to refuse everything. After clicking BtnUpd it must find that the program did not quit (ended_ is 0), that no installer.rec appeared, and that UpdateAvailable is still true. The matching fix probably belongs in the download and launch code: success must mean this run wrote the file, not that a file with the right contents is present. A companion download test can check that by running as another user.